In the Tessik note column, the IN and OUT level meters are wider than the column. When a meter shows a long value such as "-60.0 dB", the text spills past the column's right edge, and the scope card beside it covers the overflow. The meters should stay inside the column with whole value text at every level, so that readings are never clipped.

Right now `level_meter` puts a fixed `meter_label_width` of 70 points in front of the bar, then the bar, then the value text. In `tessik_note_column` I pass only `meter_width`, so the row's width is label plus bar plus value plus spacing, and nothing makes that fit `tessik_note_width`. The comment on `hold_contents` even says a meter's value text may run past the card width and the card just keeps its width. That is how "-60.0 dB" ends up under the scope card. Making the bar narrower per call would be fragile. The better fix is for the meter to take a label width from the caller, and for the column to compute that width as whatever is left after the bar, two item spacings and the widest value. The value is monospace, so "-60.0 dB" gives a fixed widest width. That width should come from a helper in the widgets, `level_value_width`, so the column and the test both measure it the same way. Other callers of `level_meter` will need the new argument too, and that still needs a look.

Once the meters fit, the caveat in the `hold_contents` comment is no longer true and should go. The test should draw the column at several levels: near -60, a mid level, 0, and -120, below the -60 floor. It should check that the group's width stays within `tessik_note_width` and every drawn vertex within 20 plus `tessik_note_width`, and that value glyphs are actually drawn in the value slot at the right edge.